The test sources do not follow the project's formatting style. Control statements are written as `for(` and `if(` with no space. Closing namespace comments have one space before the `//`. Several assertions and initializer lists run past the line limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and any real edit is hard to review against it. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the render and module tests, the loop in `render_all`, the nested pattern, row and channel loops in `fingerprint`, and the loops over cases in the render-param, ctl, subsong and probe tests are all written `for(` or `if(`. The anonymous namespace closes with `} // namespace`, one space before the comment. The line in `ExtremeValuesSaturateInsteadOfOverflowing` that compares the stereo separation against `static_cast<std::int32_t>(std::int64_t{INT32_MAX} * 100 / 128)` is far longer than the neighbouring lines. The expected ctl key list is wrapped by hand with short lines, and the `efforts` table in the probe test breaks at an arbitrary point. The mixer, cache and WAV reader tests have the same habits: missing spaces after keywords, single-space trailing comments, and a nested conditional squeezed onto one line.

None of this is a bug in what the tests check. The cost is that the files disagree with the formatter the project probably relies on. Anyone who formats a file before editing it gets a large unrelated churn mixed in with their real change. So the fix is to bring these files to exactly what the formatter emits, not to restyle them by taste. Adjusting the formatter settings to accept the current layout would be the other option, but the code outside the tests probably already follows those settings. Two spaces before trailing comments and spaces after `for` and `if` look like the intended style, so the tests should move and the settings should stay.

Running the formatter, instead of fixing only the `for(` spacing by search and replace, also handles the layout cases I would otherwise get wrong. The long `EXPECT_EQ` splits after its first argument. The ctl key list refills to the column limit. The `message_of` lambda that constructs a module with `{{"play.at_end", "never"}}` breaks its body onto its own line. The `Case` list in the order-budget test moves the initializer onto a new line after `for (const Case& c :`. The `efforts` pairs align into two rows of three columns. In the WAV test, the chained `bits <= 8 ? 1 : ...` conditional turns into an aligned ladder, and the probe case table packs two entries per line. The mixer test's trailing comments on the `MixLeft` checks lose their extra padding.

The edge cases are all about preserving meaning. String literals must stay byte for byte: the ctl names, the warning text "song is too long to measure; its length is given as at least 8:44:17", the error messages compared through `message_of`, and the embedded NULs in the WAV probe headers. The order of entries in the expected ctl vector matters because it is compared as a vector, so the rewrap may only move line breaks. The numeric expressions, such as `44100u * 2 * 60` and the `INT32_MAX` arithmetic, must stay unchanged apart from whitespace.

Other test files probably have the same spacing and should get the same pass, so that the tree is consistent rather than half converted. That means the mixer, seekable cache, forward-only cache and WAV reader tests as well. I should also look over any test helpers with the same style to see whether they need it. Non-test sources are probably already formatted, but a quick formatter dry run over them is worth doing to confirm.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing suites should pass unchanged, and the check that matters is that running the formatter again over these files reports no further changes.